A fieldkeep run has no overall time limit. If the remote host stops answering partway through a command, the tool can hang for as long as the connection stays open. I want a whole-run limit that is set through an environment variable, BF1942_RUN_TIMEOUT, and read alongside the other BF1942_* connection settings. A value that is not valid should be rejected with the usual "Incorrect …" message. When the limit runs out, the user should see "Run timed out" instead of whatever secondary error the interruption happened to cause. Scripted and unattended runs need this so they always end.

Each command handler takes only its TOParsing. It calls connectRemote(), reaches the shared connection through hostRunner(), and runFieldkeep calls disconnectRemote() at the end. The remote link is a global behind free functions. That makes it hard to put a deadline on every remote call, and it gives the entry tests no clean seam: the fake command table and the "where" helper cannot receive the runner they would act on.

I'll pass a RemoteRunner& through the whole path. runFieldkeep takes it, and so do dispatchFrom, runWithoutCommand, showHelp and every CommandRow handler. The handlers then call host.connect() and use host directly. runFieldkeep ends with host.disconnect(). --exec moves from execRemoteStreaming to host.execStreaming and catches TUError instead of ConnectionLost. The deadline logic lives behind the runner and in remote/run_deadline.h. That keeps command code unaware of the clock, and it is better than sprinkling timeout checks into each command.

Error reporting needs care. When the limit fires, the exception that surfaces is usually some side effect, such as a failed read or a closed channel. So in the catch block of runFieldkeep I check remote::runTimedOut(), and if it is true I report TUError{"Run timed out"} instead of the current exception. Parsing BF1942_RUN_TIMEOUT probably belongs in readConnectionParams, next to BF1942_CONNECT_TIMEOUT and BF1942_ALIVE_INTERVAL. It should refuse suffixed values like "1s" with "Incorrect BF1942_RUN_TIMEOUT". How it treats zero, negative and overflowing values should probably match the existing timeout fields, and I still need to look at that.

In this test file, every fake handler and showConnection gets the extra RemoteRunner& parameter, and runEntry passes hostRunner() to runFieldkeep. The DispatchesAndReports table gets a row where BF1942_RUN_TIMEOUT=1s yields "Incorrect BF1942_RUN_TIMEOUT" with status 1. The unset list also has to include BF1942_RUN_TIMEOUT, so that a value in the developer's environment cannot leak into the other rows. The timed-out reporting path itself would need a runner whose deadline can be forced, which is better pinned down in a separate test.